RAR 2.0 archives often carry a Unix owner subblock or a recovery record after a file, and their header checksums do not always match what the library expects. Such archives also may end without an end block. The reader should pass over these blocks as unrar does. The tests need a way to build such archives so that this behaviour can be pinned down.

Today `old_block` treats type 0x77 and 0x78 like any block with a size: it reads the data size and then applies the usual header checks. A real RAR 2.0 subblock whose checksum covers only part of its header therefore makes the archive look unsound. On the reader side, I will give these two types their own branch. It requires a minimum header size (14 for a subblock, 26 for a protect record), reads the data size and marks the block sound without a checksum check. In `old_headers_sound`, data that runs past the end stays the library's to report for every block type but these two. For these skipped blocks it makes the archive unsound.

The test builder in this header can't produce any of this. `Rar4Entry` gains a list of blocks written after its data. Each block has a type, the fields after the size, its data, and an optional count of header bytes that the checksum covers. That count lets a test imitate a partial checksum without hand-patching bytes. Two helpers build a plausible owner subblock and recovery record. `Rar4Options` gains a switch to leave out the end block. Tests should cover: a file followed by either block, with a partial checksum, still reads; a header shorter than the minimum is rejected; a record whose data overruns the end is rejected; and an archive with no end block reads.